When the disk is full while the PDF printer is told where to save a workbook's output, the user gets the generic "Path/File access error" for a file that was not printed. This hides the real cause. A full disk should be reported as the runtime's own disk-full error, naming the file that was not printed and the printer, and still giving the registry detail.

Today, check() in HandOverRegistry turns any nonzero registry result into notHandedOver(m_outputPath, …). That error is reported with the path/file access error number. The message names the key, the system error number, and a short explanation for 33 and 1016. The file-backed registry is getting a DiskFull result of 112 for writes that fail because no space is left. Code 112 would then fall into the default case and be reported as an access problem, which tells the user nothing useful. I give 112 its own constant, kDiskFull, and a "there is not enough space on the disk" explanation. I also build the reason text once so both outcomes share it.

For 112 I throw a RunTimeError with ErrorNumber::DiskFull and wrap it in a "Disk full: … was not printed, because <printer> could not be told where to save it" message. I do not extend notHandedOver. Disk full is a runtime error the user already knows how to act on, and it should carry that number and not the access error's. Every other code still goes through notHandedOver unchanged.

The test table needs a case where the failing call answers 112. It should assert that exactly one report is made, that the number is DiskFull, and that the text still contains "was not printed" and "system error 112 (there is not enough space on the disk)". It should cover both the ranged and unranged print paths.